When the invader box is set from code, the host's InvaderOXChanged fires for every value change. A user click notifies it twice, the first time before the caption has flipped. The host should hear only of the handler's own change, once, with caption and value final.

Today SetInvaderOXValue calls host_->InvaderOXChanged as soon as value_ changes and only then runs chkInvaderOX_Click. On a click, the value probably drops to 0. The host is notified while the caption is still the old one. The handler then flips the caption and sets the value back to 1, which notifies the host a second time from inside the nested call. A host that sets the value itself is also called back about its own change. The cause is that the notification sits in the setter, not in the handler.

I plan to move the call into chkInvaderOX_Click, right after the nested SetInvaderOXValue(1) returns. By then the caption has flipped and the value is 1. The header comment needs to say that the host hears only of changes the handler makes. A test should pin down one notification per click, the caption and value at that moment, and no notification when the host calls SetInvaderOXValue.